Logging across the foundation utilities and the agent is inconsistent. Some code writes straight to the root Poco logger with poco_error/poco_error_f. The agent uses its own AGENT_* macros. Catch-all handlers repeat the same three-way Poco/std/unknown exception ladder everywhere. We want one shared way to log and to report whatever exception is currently in flight, so messages behave the same in every component and handlers stay short.

Semaphores::broadcast takes the root logger up front, locks the mutex and signals each registered semaphore. A Poco::SystemException whose message starts with SEMAPHORE_SIGNAL_ERROR_PREFIX logs SEMAPHORE_SIGNAL_FAILED. Any other exception goes through three separate catches: Poco::Exception with displayText, std::exception with what(), and an unknown fallback. Each catch picks its own text. The same ladder appears in the scheduled-jobs thread runnable and probably elsewhere. The pattern is duplicated and tied directly to Poco::Logger, which is why this module includes Poco/Logger.h.

I'm routing everything through the project logging header. QUARN_LOG_ERROR replaces poco_error. A single catch (...) calls QUARN_LOG_CURRENT_EXCEPTION with the three texts in the same Poco, std, unknown order. This keeps one classification point instead of repeating it, and lets me drop both the local logger variable and the Poco/Logger.h include.

The prefix-matching SystemException branch stays as it is. It must still run before the catch-all, so a Poco signal failure keeps its dedicated message and isn't reported as a generic exception.

I need to confirm that QUARN_LOG_CURRENT_EXCEPTION rethrows inside its own try and formats each case with the same argument the old code used: displayText for Poco, what() for std. A test should throw a Poco exception, a std exception and a non-standard type out of a signal. It should check that each produces its matching text, that the loop continues to the remaining semaphores, and that a prefixed SystemException still logs SEMAPHORE_SIGNAL_FAILED.